Fit to window is thrown off by curves with poles. For something like 1/x or tan, the few huge values near a pole decide the vertical range, so the rest of the curve is squashed flat. A curve's bounds can also be taken from a finer, split walk made for the current view, so fitting again or resizing and going back can give a different view. Fitting should frame the values most of a curve takes at its own step, the same way every time. Extreme values that lead into no pole, such as the ends of a cubic or a narrow peak, must still show in full.

Right now drawCurve stores trace.bounds as curve.bounds whenever the drawing walked the whole range, and valueBounds returns those stored bounds, or else computes them once with an evaluate-only walk and caches them. Two things go wrong. When the drawing is split, the finer walk hits values next to a pole that the curve's own samples never reach, so the stored bounds depend on the view that came before. And even at the curve's own step, raw min/max lets one sample beside a pole dominate the frame. My plan is to record bounds only when sampling.wholeRange holds and sampling.split does not. When the curve kept its points, valueBounds should return framingBounds(curve.points), a new helper in curve_framing.h that gives the box around the values most of the curve takes. Only when no points were kept does it fall back to the cached or evaluated raw bounds. framingBounds has to tell a pole apart from a real extreme. It must keep the ends of a cubic and a narrow peak like 1000/(1+x²), and it must trim tan even where no gap marks the pole, and 1/(x-3) where the pole is never sampled.

The fit itself also changes elsewhere: with a parametric curve among them, fitView frames everything with equal units, so the old parametric row of the span test goes. Tests should check three things. First, fitting twice and resizing away and back give identical scales. Second, at least 90% of the evaluated values show. Third, every value shows for the curves without poles.